A credential from the server's environment that a user passes through to checks can still reach the model. Model-written code can print it from a failing check, plainly or in base64 or hex, and that output goes back in the next prompt. Such values should never be sent to a model in any encoding. The feedback should instead say which lines were withheld.

Today the engine feeds the candidate's check output back to the model after only running it through compress::Text, and the verdict reason as it is. The client's holdsSecret refuses a request only when secrets::Scan recognises a known token shape or the message contains the provider's APIKey. A deploy token the user lists in pass_env looks like no known token, so model code can read it and print it in a form neither check catches. I will give the Engine a secrets::ValueGuard member, Credentials, and build it once in Engine::New from the environment values that the environment policy strips. I clear passThrough first so that values handed to checks are still guarded. I skip the session socket variables, because their values are only paths.

I keep the guard on the Engine rather than recomputing it because two places need the same set. attempts uses it to withhold lines from candidateOutput and feedback. buildClient copies it into the client Config, where holdsSecret refuses any message in which it Finds a value. The test should set a pass-through variable and have the candidate raise it in plain, base64 and hex forms. It should then assert that the second prompt names the failing test and carries the withheld-line note, and that no request contains any of the three forms.